At startup the calculator window should measure 9795 × 6700 twips including its frame, which is how it was designed. Today it is sized from its client area, so with the title bar and borders added it opens larger than intended. Fonts taller than the designed one also need room without breaking that size.

The constructor calls resize with StartWidth and StartHeight converted to pixels. That sets the client area, so the window's real outer size is larger by the frame and title bar. The frame size is only known once the window has been shown by the window manager. Resizing in the constructor from a guessed frame size is fragile. My plan is to add startSize() as the designed outer size, handle showEvent and moveEvent, and in those, while m_fittingStartSize is true, call fitOuterStartSize(). It subtracts the difference between frameGeometry and geometry and resizes the client to match. m_fittedSize records the result, so a later user resize is not undone.

The edge cases: the frame size may not be reported until after the first move, so the fit can run more than once. Fitting should stop once the user changes the size. A test should check that frameGeometry().size() equals startSize() after show, allowing for rounding.